The public binding headers still pull in headers from the internal directory. The conversion rules header there is the main one, and the type descriptor header is another. So a plugin that includes the native conversion header gets internal declarations it should not depend on. I want the public headers to be self-contained and the internal conversion-rules header retired, with its declarations living where plugins already look. The conversion code must keep building, and it must behave the same way afterwards, including how fields marked omit-when-zero are left out.

This file implements the structure and value conversions in zel::binding::internal. It includes binding/internal/convert_rules.h, and that header is being folded away. The scalar rules and their target structs now sit in binding/convert_native.h, under binding::internal. The TypeDescriptor header moves out of the internal directory to binding/type_descriptor.h. So this file needs convert_native.h for the rule declarations and ConversionStatus, and an explicit include of type_descriptor.h. The reason is that convert_native.h now only forward-declares TypeDescriptor and TypeRegistry, while this file calls into descriptors, for example type.registry() in registryOf.

isZeroValue is defined here as an external function in the internal namespace. It was probably declared in convert_rules.h. I don't want to carry that declaration into a header that plugins include. It is a helper for the omit-when-zero check, so I'll move it into the file's anonymous namespace next to registryOf, above fromStructure, and give it a comment. Keeping it exported and redeclaring it somewhere else would keep an internal symbol visible for no reason. Before doing this I still need to check that no other translation unit calls isZeroValue; if one does, it will fail to link.

The body must stay exactly as it is. Empty counts as zero. So do false, a signed or unsigned 0, an enum whose number is 0, and a float comparing equal to 0.0, which includes -0.0. Strings, blobs, collections and structures count as zero when their size is 0. The sibling conversion source needs the same include change. A test should pin the omission of OmitWhenZero fields for each of these kinds, with -0.0 and enum number 0 as explicit cases. It should also check that a nonzero value, or a non-empty string or collection, is still written.